The plasma table builds spend too long in their per-cell inner loops. The culprits are the saturating extended-precision truncations, the floor-based "no integer within the margin" tests, and bounds that are recomputed for every cell. The builds should get faster while producing exactly the same tables.

In this header, TruncSinAffine trusts the double sine unless an integer lies within the error bound. It tests that with two std::floor calls and then truncates with the saturating extended Trunc. The warped-angle build in the plasma effect does the same thing per cell, and it also recomputes uErr, xErr and the margin for every cell. I want one cheap shared predicate here, OnSameSide. It checks that y - margin is positive and that y - margin and y + margin give the same int32 truncation. Once that holds, a plain SSE conversion (TruncInRange) gives the same result as the extended path.

Requiring y > margin matters. Near zero, truncation toward zero maps both -0.5 and 0.5 to 0, so a casting check without that lower bound would let through a y that straddles zero. The casts are only defined below 2^31, so I document that limit on both helpers. The per-cell margin can be hoisted by bounding |u| < 390 instead of using the actual value. A test should compare the rebuilt tables byte-for-byte against the extended-precision results, including values at and near integers.